The skin art table supplies drawn placeholders for the video pane and the playback buttons, but it has no entries for anything in the tool strip. That covers the top-left strip picture, the stretched strip background, the button bar, the four window buttons (minimise, maximise, restore, exit) and the tool buttons: load or eject a card, open files, close data, G-sensor, recording list, event search, privacy, still and video export, print, backup, backup browser, map, viewer settings and about. Without this art the tool menu panel has no images to draw. It needs drawn art at the sizes and frame counts the strip expects.

Today kSkinImages lists the pane placeholder at index 0 and then starts at 23 with the playback buttons. Indices 1 through 22 are empty, as are 44, 47 and 51, and these are the slots the tool strip uses. The main window is gaining a CPanelToolMenu pointer and a CCommandHandler, so the panel that will request these images is on its way. A lookup on any of those indices currently finds nothing to draw.

I don't want to grow this file with more than twenty glyph painters. I'll put them in a separate ToolMenuArt unit under a toolart namespace and keep this file as the table that maps index, size, frame count and description to a painter. The tool buttons need the same four push-button states as the existing ones. ButtonFace currently sits in this file's anonymous namespace, so the new unit can't call it. I'll move it into SkinPainter beside DrawFace, declare it in the header with the skin::Face enum, and bring it into this file with a using declaration. It keeps the same mapping: normal, pressed, hover, disabled, taken as index & 3. ToggleFace stays local because no other file needs it yet.

The sizes come from what the strip lays out. The tool buttons are 40 by 30 with 4 frames. The window buttons are 15 by 15 with 4 frames, matching the existing default-layout button at 40. The strip picture is 180 by 34, the button bar 660 by 38 and the background 8 by 76, each with a single frame, and the background gets stretched. Indices 13 and 21 get no entry and remain gaps. I still need to confirm that nothing in the tool menu asks for them, and that the lookup handles a missing index the way it already does for other holes. Entries 44, 47 and 51 go in numeric order among the existing ones in case anything relies on the table being sorted.

Besides ToolMenuArt.h and its source file, the build has to include the new unit. SkinPainter gains the exported ButtonFace. Every flag I add is true, like the existing entries, so these images are treated the same way as the others. I should look at how the loader reads that flag before I rely on it.

A test should go through every tool-strip index and check that an entry exists with the listed width, height and frame count. It should render each frame into a strip of frame-count times width and check that painting stays within its frame. It should also pin ButtonFace so that 0 maps to Normal, 1 to Pressed, 2 to Hover and 3 to Disabled, and that wrapping works, for example 5 giving Pressed, so the move keeps the old behaviour.